The user-preset bridge reads a file path argument in two places. Loading a preset does it one way, and the folder-change functions do it another. The rule is the same in both: only an absolute path counts, and "~" is not expanded. But it is written twice, with the same comment copied. If someone tightens or loosens the rule later, loading a preset and changing a folder could end up accepting different paths. I want one definition of what a valid preset path argument is, shared by every call that takes one. What each call accepts and the error text should stay as they are now.

Today the "loadUserPreset" lambda pulls the argument itself. It takes text if the next argument is text, otherwise an empty string, and passes that string to loadUserPreset. That function then rejects empty, non-absolute or "~"-prefixed paths with "No preset file provided" before calling PresetManager::readUserPreset. Further down the file, presetFileArgument performs the same extraction and the same three checks on an ArgumentReader. It returns a default juce::File when the argument is unusable, and the folder-change code uses it. So the parsing and the validation are duplicated, and only presetFileArgument is the reusable form.

I'll move presetFileArgument above loadUserPreset so it can be called there. Then loadUserPreset takes the ArgumentReader rather than a string, asks presetFileArgument for the file, and treats a default juce::File as the "No preset file provided" case. The registration lambda shrinks to just forwarding the reader. The other direction, having presetFileArgument call a string-based check, would still leave the text extraction in two places. Making the reader-based helper the single entry point removes both copies. The sentinel comparison is sound: any path that passes the checks is absolute and therefore non-empty, so it never compares equal to juce::File().

Behaviour must not change. A missing argument, a non-text argument, an empty string, a relative path and a path starting with '~' should all still give the same error. An absolute path should still reach readUserPreset, and its error text should be passed through unchanged. A test should call "loadUserPreset" with each of those inputs and check the result. It should also check that the folder-change functions still accept and reject the same paths. Nothing outside this file calls loadUserPreset with a string, as far as I expect, but that still needs a quick look.